The shared Build File window machinery, meaning BuildFileWindow, its listing and filter types, and the form helpers, lives under the reference module. Yet items windows such as the product and classification forms depend on it too. It should become a general forms facility that any module can use without reaching into reference. Reference's own code-table window should keep working on top of it.

Today this header includes "reference/BuildFileWindow.h", and CodeTableWindow derives from BuildFileWindow with unqualified names. That works only because it sits in namespace reference next to the base, and the same holds for Listing and ListFilter in the listing override and for the PrintButton default in CodeTableSetup. Items code such as frmBuildProduct, frmBuildClassification and frmBuildProductDept spells most of it reference::, which ties a generic window base to one domain module. Once the base, its types, listingOf and the helpers like newCheck and checkedNumber move into a forms namespace under app/forms, every unqualified use here breaks. So I point the include at "app/forms/BuildFileWindow.h" and qualify the base class, PrintButton, Listing and ListFilter with forms::.

I prefer explicit qualification to a namespace alias or a using-directive in this header, because it stays clear and does not pull names into every file that includes it. Behaviour should not change. The build itself is the main check, along with the code-table windows still listing and printing as before.